The install-failure tests corrupt entries in the setup archive by hand. Each one writes out the file name with an explicit terminator length, searches for it, and computes the offset of a header word inline. These copies are easy to get wrong (the hard-coded 18), and they repeat the search that the string-replacement helper already does. A test that wants to change one word of a file entry, such as its unpacked size or CRC-32, should be able to say so by entry name and word in one readable line, and should still fail clearly when the entry is missing.

Today the two patch lambdas in FailuresShowTheirMessageAndKeepWhatWasDone each build a std::string of "data\\maps\\sea.map" with length 18 so that the terminator is included. They std::search the archive bytes for it, assert it is found, and then index past the name by name.size() plus 4 times a SetupFile word index (kUnpackedSize or kUnpackedCrc). ReplaceString does the same whole-string search on its own. That is three copies of one idea, and the magic 18 only works as long as someone counts the characters correctly.

I want one function that finds a whole string, terminator included, and returns the iterator or end(). I'll call it FindString and build the terminated copy from text.c_str() and text.size() + 1, so no caller has to count. ReplaceString then calls it and keeps its ASSERT_EQ on sizes and its ASSERT_NE against end().

On top of that I'll add EntryWord(archive, name, word). It returns a pointer to the first byte of that word in the entry, at name.size() + 1 + 4 * word past the match, or nullptr when the name isn't there. The +1 is written out here because name no longer carries the terminator; the old code folded it into the 18. I return nullptr rather than asserting inside, because gtest ASSERT macros only work in void functions. So each lambda asserts ASSERT_NE(nullptr, ...) itself, which also keeps the failure message near the test case. A pointer fits better than an iterator here, since the caller just writes bytes through it.

For the size case I copy a little-endian {2, 0, 0, 0} into the four bytes, the same values the old loop wrote. For the CRC case I flip bit 0 of the first byte, as before. One edge case: EntryWord does not check that the word lies inside the archive. A name that happens to match near the end could index past it. The archive is built by the test fixture and the name is a known entry, so that is acceptable for a test helper, but I should keep it in mind. The search also takes the first match, so the name must not appear earlier as some other string. The old code had the same property.

The behavior of the tests should not change. Both cases still expect "Could not create file: '$data\\maps\\sea.map'!" and keep grüntal.map. Running them will check that the offsets are unchanged. The real check is that both failure paths still trigger, which shows the computed offsets land on the same bytes as before. Other tests that hand-roll the same search could probably move to these helpers too, but that needs a look.